Lines that end at a crossover point lying on the drawing frame are handled badly. Areas beside such points are not bounded or ordered correctly. Lines that merely come from outside and touch the frame get treated as dividing fields. A field whose side cannot be told is drawn on a side chosen blindly. Areas should meet the frame properly at these points, and the drawing should not guess.

The only code that decides which side of the frame a place lies on sits inside edgeof, in another file. It uses a tolerance of the larger of edgetolerance and placetolerance times the window span, and tests bottom, left, top, right in that order. The area ordering, the side table and the field walk in other files now all need the same judgement about points on the frame. Copying that arithmetic into each of them would let the copies drift apart.

So I am moving the test into this file as FRAMESIDE, next to ONEPLACE and POINTSEEN, and declaring it in the header. edgeof then just calls it. Keeping the check order means a corner still returns the first matching side, and 0 still means off the frame. That keeps edgeof's behaviour unchanged. The callers then use it for touchesonly, frameend and atframepoint. Tests should cover areas that meet a frame point through one line, and through two lines.